The memory progress delegate tests are expensive and fragile. One of them allocates and touches up to 256 one-megabyte blocks, hoping the process working set climbs past a limit set 32 MiB above its current value. That makes the suite slow and memory-hungry, and ties its outcome to allocator and environment behaviour. We want tests that use no real allocation but still pin down the same contract: limits are crossed strictly, a crossing is logged once and holds until start(), other calls reach the embedded delegate, and an indicator that names no figure never cancels on its own.

Today the first memory-delegate test reads the working set and sets a maximum 32 MiB above it. It chains a timed delegate with zero interval over the memory delegate over a notifying one. Then it allocates blocks, touching every 4096th byte, and reports after each block until the delegate cancels or 256 blocks exist. It expects at least 8 blocks, one report per block through the observer, and exactly one logged "Hard maximum memory limit" line. After that it frees the blocks, checks the crossing is still latched, raises the maximum, calls start(), and expects no further log. The second test uses PROCESS_QUOTA_NON_PAGED_POOL_USAGE, always 0 on Linux, to check strict crossing and the minimum. It also checks that an invalid indicator 17 defers to its inner delegate.

The trouble is the allocation loop. Whether the working set actually grows by 32 MiB within 256 blocks depends on the allocator, page accounting, sanitizers and whatever limits the machine imposes. At worst the test touches a quarter of a gigabyte. It probably costs more time than all the other delegate tests together, and it can fail for reasons unrelated to the delegate. The cause is that it tests the delegate by moving a real figure, when the same behaviour can be reached through figures whose crossing is already certain.

So I build everything on the always-zero figure, with a RecordingDelegate as the inner delegate. Setting maximum(0) must not cancel, because 0 is not above 0. Setting minimum(7) must cancel and log the minimum line once. Dropping the minimum back to 0 must keep it cancelled with nothing more logged, which shows the latch and the single log without freeing any memory. Then start() and a report must clear the cancellation and reach the inner delegate, so its journal reads "start passed on ". For the maximum message I use createWithMax on PROCESS_WORKING_SET_SIZE with 4096. No running process has a working set that small, so it cancels at once and logs the maximum line. I considered keeping a smaller allocation loop, but any fixed amount has the same dependence on the environment.

The invalid-indicator test should cover both a negative value and one past the end, -1 and 17. Each needs both a minimum delegate and a maximum delegate. For the minimum I pick ~0ul, and for the maximum 0. With those limits any real figure would cross, so a delegate that stays uncancelled really shows that a failed query stops nothing. Each failed query must leave something in the log. Once the inner delegate reports cancelled, the outer one must be cancelled too and log nothing, which shows it asks no memory. I have to reset the inner delegate's isCancelled at the end of each loop pass, because the same inner delegate is shared across all four delegates.

The timed-delegate include and <memory> then serve nothing in this file, so they go. I should call newRecords() before the first assertion so that earlier tests' log lines do not leak in.

The tests should pin down four things. A limit equal to the figure does not cross. The crossing message carries the limit's value and appears only once. Cancellation holds until start(), and forwarding to the embedded delegate still works. An unreadable indicator, low or high, never cancels by itself.